ZQTimer keeps its own time source. It reads the system clock directly and applies its own offset to the 2001 reference date, and tests can only control it through a per-instance clock callback. Other components already use a shared, swappable clock. ZQTimer should take its time from that same clock, so that a test that advances the shared clock also drives ZQTimer.

Right now ZQTimer has two constructors, and both store a Clock callback in m_clock. The default one points at currentTimeStamp, which takes std::chrono system_clock microseconds, divides by 1e6 and subtracts 978307200 to count from 2001-01-01. startTimer and getSpentTime call m_clock(). The rest of the code is moving to a single clock in platform/foundation/Clock.h, with a ManualClock for tests; the player-box tests already advance it with advance(). With a private clock, ZQTimer would drift apart from that clock under test.

I'll drop the injected callback and both constructors. currentTimeStamp will return Clock::instance().secondsSinceReferenceDate(), and startTimer and getSpentTime will call it directly. Keeping the callback and only changing its default is an option, but it leaves two ways to fake time. The header still needs a look: m_clock and the constructor declarations have to go, and any caller that passes a custom clock must switch to installing a ManualClock instead. A test should advance the manual clock and check that getSpentTime returns exactly that amount in seconds. It should also check that a second call resets the interval to zero.